The code that throws RunTimeError(RunError{...}) is wrapped by hand in different ways from file to file. Long lines pass the column limit, trailing comments are set off by two spaces, and brace initializers are split oddly. The code should follow the project's formatter output consistently, so diffs stay clean and reviews stay focused on behaviour.

In this file, patternError builds a RunError for ErrorNumber::SqlStatement with the message "La sentencia no lleva %1 valores". The initializer is hand-aligned across three lines, and its empty members and the pattern share one line. number() throws a TypeMismatch error whose three trailing empty members are packed onto a single line. Neither layout matches what the formatter produces, so any automatic format run would rewrite them anyway. I only want whitespace and line breaks to change. The error codes, message texts, argument order and the empty fields stay the same.

I could keep the hand layout and tell the formatter to skip these lines. But the same pattern appears in the Recordset, the date and number conversions, the null check and the range errors, so reformatting everything in one pass is simpler. It gives one consistent style, and in practice that means 120-column wrapping, one space before trailing comments and {} for empty bodies. No new test is needed. The build and the existing tests should pass unchanged, which confirms that behaviour did not move.